When the app is started with "-u" to minimise on launch under X11, the minimise request keeps re-posting itself every 20 ms until the window manager maps the window. If no window manager ever maps it, the app polls for ever and never minimises. The request should wait only a bounded time, then leave the window minimised on the taskbar so it stays reachable.

Right now MinimizeApplication checks whether the window is visible, has a window handle that is not exposed, and runs on the xcb platform. While all of that holds, it schedules a single-shot timer that re-posts WM_APP_MINIMIZE after 20 ms and returns. Nothing limits this. A window manager that never maps the window keeps the loop going indefinitely, and m_Minimized is never set. I want to pull that condition into a private WaitsForMap helper. I'll record when the waiting starts in a QElapsedTimer, m_MapWait, and keep re-posting only while the elapsed time is below a limit, kMapWaitMs, which defaults to 5000 ms. Once the limit runs out I invalidate the timer, set m_Minimized, and set Qt::WindowMinimized inside an m_ChangingState guard. I don't hide the window into the tray in that case, because with the mapping unknown, the taskbar is the place the user can still reach it. The normal path has to invalidate the timer as well, so a later request starts its wait from zero.

Tests can't depend on a real window manager. So I'll add a std::function override, m_WaitsForMap, and make the limit a member, m_MapWaitLimitMs. The test access class can then set both. A test should check two things. With the override returning true and a small limit, the request should eventually mark the window minimised and minimise it through its window state. With the override turning false before the limit, the usual tray path should run.